Formatted Shift-JIS lines still have no direct way into the Qt message view. Each place that shows text has to turn a formatted line into view text and style runs on its own. Getting it wrong puts run offsets in the wrong place once Japanese text is in the line. One shared way to append a formatted line is wanted, with styles landing on the right characters and little per-line allocation.

A StyledLine holds Shift-JIS bytes and runs given as byte ranges with a style. QtMessageView wants runs in character offsets, with a StyleIndex, and takes either AppendLatin1 or AppendLine with a QString. For pure ASCII, byte and character offsets are the same, so I can pass the runs through as they are and use AppendLatin1 with no decoding. Any byte at 0x80 or above breaks that match. Rather than decode the whole line and then map byte offsets to QString positions, I decode run by run with platform::FromSjis. I record each run's start and length as the QString grows. This works because runs never split a double-byte character. That invariant has to hold in the formatter, so I'll check it there. It probably also means the runs cover the whole line, or text outside them is lost.

The helper is a free function declared next to QtMessageView. Callers pass a runs vector they reuse, so it is cleared on each call. Tests should pin down that an ASCII line keeps its offsets. They should also check that a line with kana gets character-based starts and lengths, and each run's styles stay on the right characters.